The `stats --csv` output cuts long values short, so large totals such as a time of 10950:00:00 come out truncated. The window needs that cut to fit its cells, but CSV is data and should carry each whole value.

Today `StatisticsTable::CellText` formats a cell and then returns only its first `kMostCellCharacters` characters. That suits the window table. The statistics CSV path in `ViewReports::Statistics` also calls `CellText` and then trims it, so wide numbers and long times are chopped there too. With two days of 5475 hours, the window shows the total as "10950:00:0", and the CSV shows the same clipped text.

I'll move the formatting into a new `ValueText` that returns the full string, or `kNone` when there is no value. `CellText` becomes a thin wrapper that cuts it to length, so the window stays unchanged. The CSV path then switches to `ValueText`. Keeping the `kNone` sentinel means the CSV check for an empty cell still works. A test should store large distance and time values and check that the CSV keeps them whole while the plain table still shows the cut cell.